Counted texts read wrong in most languages. The translation tables hold a single form per text, so English shows "1 files", "1 subfolders", and a caption over a number says "Files" over one item. French needs the singular for zero and one, and other languages have their own rules. Translators should be able to supply plural forms per count category for any text, including texts with several counts. The right form should follow the rules of whichever language's table actually answers. Texts with no forms must keep working exactly as today.

Right now `format` takes `translate(key, code)` and fills in the arguments. `translate` walks a hand-written ladder. It tries the code's own table first. For zh-Hans it then returns the key itself. For zh-Hant it tries zh-Hans. Every code other than en and zh-Hans then falls back to en, and the key is the last resort. Nothing looks at whether an argument is a `Count`, so one entry has to serve every number. That is the whole cause of "1 files": the table has no place for a second form, and the lookup never asks for one.

I want the plural lookup to follow the same fallback order as plain translation, so I'm pulling the ladder out into a `fallbackChain` that returns the tables to try in order. It gives [code], then zh-Hans for zh-Hant, then en unless the code is en or zh-Hans. `translate` becomes a loop over that chain, with the key as the last resort, so its behaviour should stay the same. I also split the find-and-skip-`missingSentinel` step into an `entry` helper so the plural path can reuse it.

`format` collects the Count values from its arguments. If there are none, it keeps the old path. Otherwise it walks the chain and asks each table for a counted form. The categories have to come from the rules of the table that answers, not from the user's language. Japanese borrowing the English table should say "1 file" under English rules. For that reason `lookupCounted` computes the categories per table code. Within one table I try plural keys built by `StringsTable::pluralKey` from category lists. The exact categories come first, then lists with progressively more positions turned into "other", and finally the table's ordinary entry. A table's own ordinary entry therefore beats another language's plural form. German with only "%@ Dateien" stays German. The alternative, searching every table for forms before any plain entry, would swap languages mid-screen.

The candidate lists grow as 2^n. With up to four counts I enumerate the masks ordered by the number of "others", deduplicating along the way, since categories already equal to "other" produce repeats. Beyond four counts I try only the exact list and the all-"other" list. Real texts have one or two counts, so this is plenty.

`pluralCategory` uses ICU `PluralRules`. It should reject anything not in `kSupportedCodes` up front so that odd input like "../en" or "" maps to "other". It builds each language's rules once and caches them in a map under a mutex. A failed build is cached as null and also answers "other". For an empty result from select I also fall back to "other". I cast the count to double for `select`, which is exact for the numbers we show. The header needs `<cstdint>` and a declaration of `pluralCategory`. The header comment for `format` should document the fallback order, and the build has to link ICU.

The tests should pin the categories per language: en 1 is one and 0 is other, fr 0 and 1 are one, es and fr one million is many, and CJK and unknown codes are other. For formatting they should cover French "0 fichier", a "many" count falling back to the ordinary entry, German keeping its own entry, Japanese borrowing English with English rules, zh-Hans returning the key, and a caption key taking a count. A table test should check that every plural key names only categories its language uses, belongs to an existing text, and agrees with its siblings on arity.